Two stations working on the same production order can step on each other. When two operators stop the order's production entry at nearly the same moment, the second call can start the clock again, because the server routine toggles. Manual closing is also exposed. The "already closed" check and the actual close are separate steps, so two stations can both close the order and both write log rows. An order that was deleted elsewhere is handled silently. The closing log should also record who released the closing. The operator needs a clear message for each outcome.

Today DesativaEntradaProducao opens a transaction and calls pkg_historico_horas_tabela_pcp.ativa_desativa with mode 'E'. That routine toggles. If the order is running it stops it, and otherwise it starts it. The screen checks the state with VerificaSituacaoOP before calling, but that check runs outside any lock. So a second station that read "Iniciada" before the first committed will start the clock right back up. encerrarOrdem has the same shape. The form reads SITUACAO in its own query and builds the description. The data layer then inserts the log row and updates the order to 'A'. No lock covers the gap between these steps, and the insert and update are not committed together as one unit.

The fix is to take row locks with SELECT ... FOR UPDATE and decide only after holding them. For the clock, I lock the TABELA_PCP row, which the comment says is the row the server's clock routine locks too. Once I hold it, I re-read the state through situacaoTabelaPcpNoServidor and call the toggle only when it still reads "Iniciada". I return a bool so the form can report that another station got there first. Reading the state before taking the lock would keep the race open, so the lock comes first. I also move the Transaction to wrap the locking query, so that the lock, the check and the toggle share one transaction. The early returns leave without committing. I assume Transaction rolls back on destruction and releases the lock, but I should confirm that in its implementation.

For closing, I lock the ORDEM_PRODUCAO row and read SITUACAO from that same statement. Under read committed, a station that waited on the lock sees the row as the holder committed it, so a state of 'A' means someone closed it first. I return a three-way result: Encerrada, JaEncerrada, and Inexistente when the row is gone. The form currently falls back to its cached field when the order is missing. Instead I want an explicit error telling the operator to refresh. The description text moves into the data layer, because only there is the locked situacao known. The form can no longer pass a descricao in. The log insert and the update then run inside the transaction, and one commit covers both. When the order is closed already or is gone, no log row is written.

The log also gains a USUARIO_LIBERACAO column, filled from the releasing login's username. I trim it and upper-case it, and I bind NULL when it is empty so the column does not get a blank string. The form passes login.Username for this. The column has to exist in the database and in the test schema, which I still need to check.

On the form side, B_EncerraClick switches on the result, and B_EncerrarOPClick treats false as "changed elsewhere". I pull VerificaSituacaoOP's warning and refresh into avisarOrdemAlterada so both paths share it. The header gets the new enum and signatures.

Tests should pin down several things. First, that deactivating never starts an order, covering a stopped order, a concluded one (104) and a missing one (999). Each should return false, with no open history rows left behind. Second, a two-station case where the other connection holds the lock and then commits or rolls back. After a commit this call does nothing, and after a rollback it stops the clock. Third, for closing, one log row per actual close, none for JaEncerrada or Inexistente, and the USUARIO_LIBERACAO value recorded.